When convert writes an HTML report from data piped on standard input (input given as "-"), the report's title is not "standard input" as intended. It is taken from the name of the temporary copy the tool reads. Reports from piped data should be titled "standard input".

Right now `destination` picks the HTML title from the source step's `properties.FILENAME`. That value is passed in as the `source` argument, which `convertJob` fills with `steps.at(0)`. When the input is "-", the source step probably points at a copy of standard input saved under its own name. So the `input == "-"` check never matches, and the title ends up being that copy's filename. The cleaner fix is to use `request.input`, which holds the name the user actually typed. Trying to map the copy's name back to "-" would be more fragile.

After that change `source` has no remaining use, so I'm removing the parameter and the argument at the call site. Named files still get a title built from the escaped `filename()`. In the streams test I'll pipe `in.csv` into `convert -q - out.html` and assert that the output contains `<title>standard input</title>`.